When a fit's N_D, V_d, a standard error or R² comes out infinite or NaN, or N_D is zero or negative (for example from an absurdly small S), the results table still lists the curve as fitted and prints those values. Such a row should count as not fitted, leave those fields empty, and carry a warning that names the bad values and asks the user to check C's unit, S and ε_r.

Right now `CurveResult::Fitted()` is true whenever `donorDensity` and `diffusionPotential` hold a value. Those optionals are filled straight from the fit, so an infinite N_D, or one that is zero or negative, still counts as a fitted row. The header comment also says a field is empty only where the value is unknown. I want a `withheld` flag on the row. The row builder sets it whenever it drops a non-finite value, or an N_D that is not greater than zero, and `Fitted()` also requires it to be false. Checking each optional at read time would spread the same test across every reader. Clearing the optionals alone is not enough either, because a row with a valid N_D but a NaN σ should still read as not fully trustworthy.

The header comment needs updating to say that such rows are withheld, never fitted, and explained in their warnings. The session test with S = 1e-320 should pin this down. It should check that `Fitted()` is false and that the fit error text is exactly the "N_D = inf …" message.